The X setup needed before JUCE starts (thread init, an error reporter, and interning window-manager atoms so a bare Xvfb does not kill the first window with BadAtom) lives only inside the GUI test program's main. The headless host now needs the same setup for its `editor` command, which opens a plug-in editor and must prepare X before JUCE starts. The setup should be shared rather than copied. GUI tests that follow a link in an editor must never start a real browser; they should record the address they would have opened so tests can check it.

Today the test main has its own `reportXError` and `prepareXServer`. The latter calls `XInitThreads`, installs the error handler, opens a display, interns a fixed list of atoms, syncs, and returns the raw `Display*`. `main` keeps that pointer and calls `XCloseDisplay` by hand after `RUN_ALL_TESTS`, storing the result in a local first. The connection has to stay open for the whole run, or the interned atoms would disappear.

The host's new `editor` command needs exactly this before JUCE starts. The host main dispatches `editor` (and `help editor`) apart from the other commands for that reason. So I am moving the routine out of the test main into a shared header, `PrepareXServer.h`, as a scoped object, `sonarith::x11::PreparedXServer`. Its lifetime is the connection's lifetime. I prefer that to exporting the free function and its `Display*`, because each caller would otherwise repeat the null check and the manual close. In the test main I construct it as a const local after `InitGoogleTest` and before the global environment is added. The return value of `RUN_ALL_TESTS` is produced before the object is destroyed, so returning it directly is fine. The comment explaining BadAtom without a window manager probably belongs with the shared code. When no display can be opened, the destructor must not try to close anything, and I still need to confirm that the shared type handles that case.

The second need is links. An editor can open a web address, and a test run must never launch a browser. The support code gets a launcher hook from `editor/UrlLauncher.h`, installed through `qev::urls::setLauncher`. `installUrlRecorder` appends each address to a mutex-guarded list, and `launchedUrls` reads it back. I install it in `GuiEnvironment::SetUp` right after `installAssertionChecks`, once JUCE is initialised. The lock matters in case a launch happens off the message thread. I update the header comment to say that addresses are recorded instead.

A test should trigger a link in an editor and assert that `launchedUrls` contains the expected address, which also shows that no browser started. The existing window and OpenGL tests passing under bare Xvfb with the shared preparation shows that the atom interning still works.